A PNG whose header chunk comes after some other chunk gets past the early size check. libpng still reads it and sizes its row buffers from the declared width and height. The check should find the header wherever it sits among the chunks before the pixel data.

There is a second problem. A skin's pictures share one memory budget, but each picture is judged only against the fixed per-picture limit. A picture that would overrun what the skin has left should be refused before it is decoded, for every supported format.

Today declaredSizeError only looks at a fixed position. It checks that the bytes after the signature spell "IHDR" at offset 12, reads width and height at offsets 16 and 20, and otherwise gives up and returns nothing. A file that puts a private chunk in front of IHDR skips this pre-check. libpng reads every chunk up to the pixel data before it reports the header, so by the time pictureSizeError runs after readHeader, libpng has already been driven by whatever the file declared. The fix is to walk the chunk list from the end of the signature. At each step I read the 4-byte length and the type. If the type is IHDR, I take width and height from its data. If it is IDAT, I stop, because the header can no longer appear. Otherwise I skip length + 12 bytes (length, type, CRC). I could search for the literal "IHDR" anywhere in the buffer instead, but that could match inside another chunk's data. Walking chunk by chunk honours the structure libpng will follow.

Bounds matter in the walk. The loop only continues while at least 16 bytes remain from the current chunk start, which is enough for the length, the type, and width and height. Before advancing, I compare the length against bytes.size() - at - 12 so the addition cannot run past the buffer or wrap. A chunk that claims more than remains ends the walk with no verdict, and libpng's own error path handles it. A zero width or height still yields an empty string here, leaving that complaint to libpng as before.

For the shared budget, pictureSizeError gains a memoryLeft argument that defaults to kMaxDecodedBytes. decodePng, decodeJpeg, decodeBmp and loadPictureFile all take it and pass it through. The Decoder pointer type in the loader changes to match. Both the PNG pre-check and the post-readHeader check receive the same memoryLeft. On the skin side, the picture loader starts from a budget and calls loadPictureFile with what remains. After each successful picture it subtracts the decoded size, clamped so it cannot underflow. A decodedBytes helper at four bytes a pixel keeps that arithmetic in one place.

A test should build a header-only PNG of 20000 by 10 and insert an empty private chunk with a valid CRC right after the signature. It should then expect the "picture too large (20000 x 10 pixels)" error, proving the size is caught when IHDR is not the first chunk. The existing tests for huge dimensions and truncation should keep passing unchanged.